Creating many items is slow and memory-heavy. Each new item loads its defaults, and the defaults file "update.ini" is read and parsed again every time. We want the file parsed once and reused, while edits on disk or saves from the program are still picked up.

Right now every module's LoadDefaults goes through LoadItemDefaults with its section. That reads and parses "update.ini" from the tmp folder on every call. Because each new item loads its defaults, a project that creates many items parses the same file over and over. I'll keep the parsed file in the process and reuse it. It has to be dropped in two cases. One is when SaveItemDefaults writes the file. The other is when the file changes on disk, which I'll detect from its size, its times or its identity, so a file swapped underneath us is not served stale. Replacement could keep the size and the timestamp, so the identity check matters.

I'll also expose ForgetStoredDefaults so callers can force a fresh read, for example before a restore. Tests should check four things. Loading twice gives the same values. A save and then a load returns the new values. An outside rewrite of the file is picked up. After a forget, the next load reads the file again. The constructor and ReadFromParamList work that goes with this probably needs its own checks.